The viewer reads today's date once, from the system clock, when it starts, and never reads it again. If it is left running past midnight, or the time zone or system clock changes, it keeps highlighting yesterday as today. A running viewer should follow the clock to the new day. It should also see a change of the time zone. Tests need a way to move the date by hand instead of depending on the real clock.

At present, SystemToday is the only place that reads the clock. It calls std::time and localtime_r and returns a TDateRec. TCalendar is built with a fixed today_, and nothing can change it afterwards. That is why a long-running viewer never notices the day change. A second problem is that localtime_r is not required to look at the zone again, so even a fresh read could miss a changed TZ.

I will put the clock behind an abstract TClock. Now() returns a TLocalTime holding the date plus the seconds since midnight, and Today() is derived from Now(). The seconds value is there so a follower can work out how long until the next midnight instead of polling blindly. Its range is [0, 86400] because a leap second can produce 86400. TSystemClock::Now calls tzset before localtime_r so a changed zone shows at the next question. SystemToday stays as a one-shot read for pelo-agenda and export, now built from TSystemClock. On TCalendar, a noexcept SetToday moves today_ and leaves the holidays and private marks alone. Today's date moves within the eleven-year window, so refilling the window is not this setter's job. Whoever follows the clock probably has to handle the window itself if the year runs out of it, and that still needs a look. The viewer will need a follower component that asks a TClock and calls SetToday; tests can pass a hand-moved clock to it.

A test should pin down that TSystemClock follows TZ changed between calls. It should use POSIX zones such as UTC0, <+14>-14, <-10>10 and <+0530>-5:30, which need no zone files. For each, it should check that the local date and time, taken back to seconds since 1970, differ from the clock by the zone's offset. It should also put back the TZ it started with.